Two window tests each build their own junk flight file, a junk.FLT holding bytes that contain no frame, by copying the same few lines. If the junk content ever has to change, both copies have to be kept in step by hand. The junk flight should be built in one place, so that every test that needs a flight without data uses the same file.

Right now aFlightWithoutDataEmptiesTheChartAndSaysSo and theEmptyChartsTextFitsTheState each open Path("junk.FLT") for writing, write 3000 bytes of '\x05' and close the file. The fixture already has a helper, Flight(), that writes a real flight and returns its path. I'll add a sibling helper, Junk(), next to it and keep the same content: 3000 bytes of '\x05', which the tests treat as holding no Frame.

I'm making Junk() return void instead of a path, because neither test uses the path afterwards. Both only need the file to exist in dir before Run opens the folder. The QFile is local to the helper, so it is flushed and closed when it goes out of scope. That means the explicit close() can go, and the file is complete before Run starts. Both tests must call Junk() at the same point they created the file before, after Flight() and before constructing Run. Their assertions stay as they are, and they should pass unchanged, which shows the helper writes the same file.